When a picture is no longer named by any item, the store pass drops its row and deletes a file. Today it apparently deletes whatever path the row records. A row whose path points outside the cache, climbs out through "..", or names another picture's file that is still in use can therefore cost a file that was never the dropped picture's own. The pass should only ever delete the cache's own file for that picture, and only when no stored item's row still records that file. Every other file must be left alone.

As I read it, the end of the store pass takes each dropped picture's recorded `image_path` from `velmora_images` and removes it as it stands. That path is just a column value. Nothing ties it to the cache directory or to the picture's URL, so trusting it lets a stale or altered row steer the deletion anywhere. The row itself should still go when no item names the picture. Only the file removal needs tightening.

I see two ways to narrow it. One is to resolve the recorded path and check that it lies under the cache directory. That still fails when the row names the file of a picture that is still in use, such as picture 1's file. The stricter rule is to work out the cache's own name for the dropped picture and compare. The file goes only when the row records exactly that name, and when no row of a stored item records the same file. That second part is the same notion of "referenced" that the run's sweep already uses, so the two stay consistent.

A row pointing elsewhere then never costs that path anything. From the expected counts, the pass's picture check probably notices the mismatch while the item is still stored and fetches the picture anew under its own name. That fresh file is what goes at the end, so a file outside the cache and one through "/../beside.img" both end with the cache at one file. The case that points at the kept picture's file must leave both files in place. Picture 2's own file stays there for the sweep to clear. The atomic writer, tested elsewhere, is what the refetch likely goes through.

The test should loop over four cases, each from a clean table: the picture's own file, a file outside the cache, a path through "..", and the kept picture's file. Each case runs with items a and b, rewrites picture 2's `image_path` unless the case leaves it as it is, then reruns with only a. It then checks that one image row remains, that picture 1's file still reads "picture 1", and that victim and beside keep their contents. Finally it counts the files left in the cache and clears the directory between cases, as the sweep would.